The provider binary links directly against libcups, and libsystemd, libblkid and libkmod are linked the same way. If one of those shared libraries is missing on a host, the whole provider fails to load, even for classes that never touch printing. Printing support should instead depend on libcups only at run time. When libcups is present, printer and job queries should behave exactly as they do now. When it is absent or unusable, those queries should fail with a clear provider error that says why, and everything else should keep working.

This source file calls libcups directly everywhere. ValueOf, Objects and ConnectError use the ipp and http helpers. The Session constructor and Ask use cupsServer, ippPort, httpConnect2, cupsDoRequest and cupsLastError, and Printers uses cupsGetNamedDest and cupsFreeDests. The custom deleters HttpClose and IppDelete call httpClose and ippDelete. All of this binds the executable to libcups at link time, so a host without that library cannot even start the provider. That is the need: make the dependency lazy so printing is the only part that suffers when it is missing.

The other sources are getting the same treatment with their own loaders, Blkid(), Kmod() and Systemd(), so I follow that pattern here. I'll include a CUPS loader header instead of cups/cups.h and reach every function through a table obtained from Cups(). The table may be null if loading failed. I still need the CUPS types and constants such as ipp_attribute_t, IPP_TAG_INTEGER and IPP_STATUS_ERROR_NOT_FOUND, so the loader header probably has to keep providing those declarations without the link dependency. I should check how it does that.

The choice that matters is what to do when the table is null. The blkid code quietly returns empty tags, and the kmod code leaves the context unset. For printers, silence would be wrong, because an empty printer list looks like "no printers configured". So I'll add a small helper, LoadedCups, which returns the table by reference or throws WbemError with ProviderFailure and "The CUPS library is unusable: " followed by the loader's own error text from CupsApiLibrary().Error(). I'll call it at the top of each entry point that talks to CUPS: Printers, the Session constructor, Ask, ConnectError, Objects and ValueOf. Calling it in the inner helpers costs only a pointer check. Printers calls it before building the Session, so the failure happens before any connection attempt.

The deleters are the edge case. HttpClose and IppDelete can only run on a pointer that libcups produced, so the library must already be loaded, and dereferencing Cups() directly there is sound. Throwing from a deleter would be wrong anyway. Nothing else changes in behaviour. The unreachable-server path, the FAbsentMeansNone handling, the not-found-means-empty rule and the message built by ConnectError all keep their current logic. The requested attributes and the which-jobs argument stay the same too.

Beyond this file, the build has to stop linking cups and instead ship or locate the loader. The loader's symbol list must cover every function used here, including httpAddrGetList, httpAddrFamily, httpAddrLength, httpAddrFreeList, cupsEncryption and cupsUser. Any other file that calls libcups directly still needs a look, or the link dependency survives.

For tests, I want two pins. When the library loads, printer enumeration should match what it gives today, including the default printer taken from cupsGetNamedDest. When the loader reports failure, Printers and the job queries should throw ProviderFailure whose message starts with "The CUPS library is unusable:" and carries the loader error. If the loader can be forced to fail in a test, that second case is cheap to cover. I'd also confirm that a provider built without libcups installed still starts and serves unrelated classes.